Phrase conditions in the logic files only match when the heard phrase equals the written text byte for byte, or when the text is "any". A command such as "set heading to {1}" can never carry a spoken number into the logic, so every value needs its own phrase. Authors want to write phrases with numbered slots, have a condition hold when the heard words fit the pattern, and read the spoken numbers back as {1} to {8} in calculations and comparisons. The heard values should appear in the log. A phrase the grammar cannot take should be reported with the file and line it came from, not fail silently.

Today CompilePhraseCondition strips "instring=", keeps the text, marks "any" and registers the phrase with the phrase context. Nothing more happens. EvaluatePhraseCondition then compares the heard phrase with phraseText exactly. ResolveParamRef only knows dotted "system.device.parameter" names, so a token like "{1}" resolves to nothing useful. The cause of the gap is plain: a phrase is either "any" or one fixed string, and there is no way for a value said in a phrase to reach the logic.

RegisterPhrase already hands back a PhraseRecord with hasSlots, slotError and the normal-form text. I'll build on that. A condition with slots gets a PhrasePattern, parsed once at compile time and stored in a new SystemsState::slotPatterns vector. The condition holds only the index, slotPattern, with -1 meaning no slots. I considered matching against the raw phraseText at evaluation time, but re-parsing on every heard phrase is wasteful. An index into a vector also fits the compact LogicProgram, which already copies flags and indices per condition, so it gets kConditionPhraseSlots and the index too.

If slotError is set, the phrase is not in the grammar and can never be heard. I'd rather keep the condition than drop it, because dropping it would change how the block combines AND and OR. So I'll set neverTrue and report it through ReportSystemsProblem, and the guarded block simply never fires. The report needs a location to be useful. So CompileContext gets an origin string, CompileLogicOf walks the logic lines by index, and LogicLineOrigin maps the index through firstLogicLine into lineOrigins and sourceFiles. When the loader wasn't told where the lines came from, origin stays empty and the message carries only the owner name.

The heard values live in a single HeardSlots inside SystemsState. The program's SourceOf hands out pointers to heard.values, so those values must keep their place for the whole run; a fixed array of kMaxSlotsPerPhrase does that. MatchHeardSlots matches the pattern against PhraseWords(heardPhrase). On success it fills the count, the values and the spelled words, and zeroes the unsaid slots so a shorter phrase doesn't leak old numbers. On failure it leaves everything untouched, as the header promises. ResolveParamRef checks for "{n}" before splitting at dots. SlotReferenceIndex accepts exactly three characters with a single digit from 1 to kMaxSlotsPerPhrase and gives kind kRefSlot with parameter n-1. GetParamValue reads through HeardSlotValue, which returns 0 out of range or before anything is heard. HeardSlotsLine gives the log text, formatting values with %.10g so "90" doesn't print as "90.000000"; that needs <cstdio>.

Edge cases. An empty heard phrase or a neverTrue condition evaluates false before any matching. A stale pattern index is bounds-checked. "{0}", "{9}" and "{10}" are not slot references and fall through to normal lookup, which will report them as unresolved. Two slot conditions in one pass overwrite each other's values, because only the latest match counts; that is the documented meaning. Other code still needs a look: the monitor's compact evaluator has to honour the new flags and call MatchHeardSlots, the loader has to fill lineOrigins, sourceFiles and firstLogicLine, and whoever logs heard phrases should print HeardSlotsLine.

Tests should pin down these behaviours:
- A slot phrase matching heard words with numbers, and {1} reading the right value afterwards.
- A non-matching phrase leaving the earlier values intact.
- The HeardSlotsLine text for a couple of values.
- A grammar-rejected phrase producing a problem report that names the file line, with its condition never holding.
- "{9}" not resolving as a slot.
- Plain phrases and "any" behaving exactly as before.